When a run is asked for at start-up (the autorun), the wake for its periodic task arrives before the task slots are prepared or before that slot is defined. Today such a wake is refused and lost. Even a slot that has been woken still sits out its whole start delay, which can be an hour, before its first cycle. The wanted behaviour is that an early wake is remembered and taken by the slot once it is defined. It should end the start delay and be served by the first cycle, exactly once. Wakes of slots beyond the prepared ones should still be refused.

Right now qx5_wake_task returns -1 unless valid_index passes and the slot is periodic. So a wake that comes while glb_task_attr is still null, or while the slot has neither a periodic_function nor a thread_function, gets the same answer as a real error. Even if it got through, init_periodic_task sets wake_request to 0 when it defines the slot. And qx5_run_periodic_task starts with a plain qx5_sleep_ms of the start delay, which no wake can cut short. Any one of these is enough to make the start-up run wait out the full delay.

A per-slot flag can't hold the early wake, because the slot array may not exist yet. So I keep a small set of pending indices under wake_mutex, which is the same lock the wake flags already use. qx5_wake_task rejects a negative index. It records the wake when there is no array yet, or when the index is inside glb_num_task but the slot is undefined, and returns 0. If the array exists, an index past glb_num_task still fails valid_index and gets -1. init_periodic_task then moves a pending entry into wake_request under the lock, instead of zeroing it.

In the task thread, I sleep the start delay with sleep_unless_woken, only when the delay is positive, so a pending wake ends the delay at once. After that I clear wake_request before the first release. The first cycle already serves the wake, and leaving the flag set would give an extra immediate second cycle. The test prepares one slot and checks that waking slot 0 gives 0 and waking slot 1 gives -1. It defines slot 0 with an hour's period and start delay and starts it. Then it expects a first call well before the hour, stops the task during its sleep, and checks that cycle_count is exactly 1.